Pressing F1 in the paper-selection dialog does not open that dialog's own help topic, unlike the other dialogs now being wired into the shared help route. It should ask for the paper-select topic so users land on the right page instead of none or the generic one.

PaperSelectDlg derives from SheetDialogBase and PreviewEventSink, and nothing in it tells F1 which help context it belongs to. The other dialogs are being brought into one route: CTovDialog becomes a help_route::HelpContextSource answering kWindowHelpBase plus its dialog id, and plain QDialog subclasses such as CNumberFieldDlg and FilterFractalDlg add the same base with their kDialogId. The sheet dialogs do not come through CTovDialog, so each needs the interface mixed in directly. I add HelpContextSource as a third base and override HelpContextId to return kWindowHelpBase + 530, while its sibling UserSheetDlg gets 531.

This dialog has no kDialogId constant to build on, so the offset is written out literally. Whether 530 is the right topic still needs a check against the help file. A test should send F1 to the dialog with a capturing handler installed through help_route::SetHandler, then put the old handler back. It should assert that exactly one request with kWindowHelpBase + 530 was made, the same way the gradation test now does.